The tasks gallery lists three TaskFilterPanel states: "choices", "completedNoGoals" and "nothingChosen". Each is written out in full. Each copy repeats the same steps: make a holder widget, give it a TaskFilterState, lay out the panel with zero margins, and return the holder. The only real differences are whether tasks are seeded and which filter values are set. That repetition hides what each state is meant to show, and any change to how the panel is hosted has to be made three times. Each state should read as just what makes it distinct, and the rendered panels should stay exactly as they are.

Today tasksGallery holds three separate GalleryEntry literals for TaskFilterPanel. All three use the area "tasks", the component "TaskFilterPanel" and the size GallerySizes::sidePanel(SidePanels::taskFilter). Each factory lambda creates a bare QWidget holder and a TaskFilterState parented to it. It then adds a QVBoxLayout with zero contents margins and puts a TaskFilterPanel built from contextOf(fixture) and the filter into that layout. The bodies differ in two ways only. "choices" and "nothingChosen" call seedTasks(fixture) first and "completedNoGoals" does not. And between creating the filter and laying out the panel, each one sets something different on the filter, or sets nothing at all.

The duplication is the whole problem. There is no bug. The scaffolding is long enough that a reader has to compare the three lambdas line by line to see what each state is for. Other gallery files in the project already give repeated shapes a helper in the anonymous namespace, as sheetEntry does for the focus sheets. The tasks file has the same pattern and no such helper yet.

I'll add a local helper, filterEntry, in the anonymous namespace next to showGoalPickerInSheet. It takes the state name, a bool for whether to seed, and a callable that receives the fixture and the filter by reference. It builds the same GalleryEntry with the same area, component and size. Inside, it seeds if asked, creates the holder and the filter, calls the callable on them, and then lays out the panel. The callable has to run before the panel is constructed, just as the inline setters ran before TaskFilterPanel was built today. If the panel reads the filter's state when it is built, running the setters afterwards could render something different. The callable also needs the fixture, because "choices" reads fixture.session().goalStore().goals().last().id to pick a goal.

I considered folding the seeding into the callable and dropping the bool. That would make each entry call seedTasks itself. But the order would then depend on every caller remembering to seed before setting the goal. "choices" needs the seeded goals to exist before goals().last() is read. With the bool, the helper seeds first, so that order is fixed. I also considered passing a struct of optional day, goal, tag and showCompleted values instead of a callable. That is more rigid, and a callable keeps any future filter setter usable without touching the helper. The lambda captures seeded and choose by value, so the entry can outlive the call to filterEntry. choose is a std::function, so the file needs <functional> if it is not already pulled in.

On edge cases: "nothingChosen" passes a callable that does nothing and still seeds. "completedNoGoals" does not seed and only sets showCompleted(true), which matches today. Ownership does not change. The filter is still a child of the holder, and the holder is still what gets returned. Nothing outside this file refers to these entries by anything but their state strings, and those strings stay the same. Any snapshot keyed on area, component and state should therefore still match.

For testing, the existing gallery run is the check. The three TaskFilterPanel states should render the same as before, at the same sidePanel size and with the same day, goal, tag and completed settings. If snapshots are compared, any pixel difference would mean the order of seeding, setting and construction has shifted, and that is exactly what the helper must keep.